Several test programs each carry their own copy of the logic that re-executes the test binary from a private program folder. The drag test and the dialog tests implement it separately, and the copies already behave differently. This duplication should go. The copy-and-rerun behaviour should live in one shared test-support place, so that every test isolates its program file the same way and fixes only need to be made once.

The dialog test header's RunFromPrivateProgramFolder does the rerun by hand. If QUILLMERE_TEST_PROGRAM_COPY is already set, it returns. Otherwise it takes KIT_TEST_ROOT, falling back to the system temp directory, and makes a mkdtemp folder named program-XXXXXX under it. It copies /proc/self/exe there, sets owner permissions, sets the variable to "1" and execv's the copy, calling perror and exit on failure. The drag test's main does almost the same thing with a fixed "Quillmere" folder, Trackers and Bookmarks subfolders, and a folder path stored in its variable. The alert watcher is duplicated across headers in the same way, and it appears to be moving to shared support as well.

I'll keep this header's function as a thin wrapper so its callers stay untouched. It will forward to test_support::RunFromPrivateProgramFolder with only the variable name set, and the rest of the options presumably default to a per-run temporary folder. That makes the cerrno, cstdio, cstdlib and unistd includes unnecessary here. What still needs a look is whether the shared default preserves the temp-directory fallback when KIT_TEST_ROOT is unset, the unique folder name, and the executable permissions. I also want to check what value the shared helper now stores in the variable. A test should confirm that the dialog tests still run once from the copy and do not loop on exec.